Test installations don't carry a dialogs object, so message boxes fall back to a global or current-dialogs lookup. Tests have to swap dialogs in by hand or subclass fakes just to see a prompt. Each test installation should come with its own fake dialogs that tests can inspect directly.

Right now StandInsIn builds an Installation with only the program folder, poll interval, page wait limit and converter archive. Anything that shows a message, such as ShowRunOutcome or a StepRunner, reaches for a current global dialogs object. The Run fixture keeps its own FakeDialogs member, and one test defines a Watching subclass overriding MsgBox to snapshot the folder. It then copies MsgBoxes back by hand. Since Installation can now hold a Dialogs pointer, I'll have StandInsIn take a Dialogs& and set it. StandInInstallation then owns a FakeDialogs declared before install, so it exists when install is initialised.

Member order matters here: dialogs must come before install in the class. The Run fixture drops its duplicate dialogs member and uses the inherited one. The watching test uses a WhileOpen callback instead of subclassing. The standalone main also needs a local FakeDialogs. A test should check that the full-folder report sees the folder unchanged exactly once.